The test and fuzz support sources do not match the project's formatter style. Include lists are out of order: for example, "world/PlayerVorn.h" is placed after the "world/items/..." headers. Some long initializers and string concatenations are wrapped by hand where the formatter would lay them out differently. Every formatting check therefore reports noise in these files. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In the fuzz SaveGame support file, the include of "world/PlayerVorn.h" comes after the three "world/items/..." headers. The sorted order, which the formatter expects, puts "world/PlayerVorn.h" before them. Two other spots also differ from the formatter's layout. The `kinds` array of Kind entries (potion, herb, stone with codes 1, 2, 3) is split one element per line where the formatter packs it differently. In `Snapshot`, the concatenation that builds each party member's line (node name, member name, address, class id) is wrapped by hand. Nothing here is a logic problem; it is layout only, so the fix is to apply the formatter's output, not to reorder things by taste. The same kind of drift appears in sibling test files: misplaced includes, multi-line string literals in EXPECT_EQ calls, aligned trailing comments, and one-line braced blocks. Those get the same treatment so the whole tree passes the check together.

The edge case to watch is that reordering includes must not change meaning. These are ordinary headers, so order should not matter, but any header that silently depends on an earlier include would probably show up as a build error. I'll confirm that everything still compiles. There is no new behaviour to test. The existing suites, including the `Snapshot` text comparisons, should pass unchanged, and a formatter dry run should report nothing.